The TXT and FRM definition parsers each carry their own copy of the "has this channel already appeared" check. If the copies drift apart, duplicate channels could be handled differently in the two formats. Both should reject a repeated channel the same way, with each keeping its own error code.

Right now the TXT item callback in def_ParseFile_TXT gets channel and offset from txt_GetItemCH. It builds a bit as 1u shifted by the channel and tests it against channelsSeen. On a repeat it returns ERR_TXT_REPEATCH. Otherwise it stores the offset into def->ch[channel] and sets the bit. def_ParseFile_FRM does the same with frm_GetItemCH, ERR_FRM_REPEATCH and the width slot of the current frmPool entry. I am pulling the test-and-mark into one helper, def_SeeChannel, which takes the channelsSeen mask, the channel and the format's error code. Passing the code in keeps each format's error distinct. Each callback then becomes one chain of result checks. The parse error is returned as before, and the value is stored only when both steps succeed.

Two things are worth noting. The helper now sets the bit before the store rather than after, which is harmless because no early return sits between the two. The shift is still unguarded for a channel of 32 or more. Whether the GetItemCH functions bound the channel still needs a look; putting a range check in the helper would be the natural place. Tests should pin down that a duplicate channel yields ERR_TXT_REPEATCH or ERR_FRM_REPEATCH and leaves the first value stored. A parse failure should still pass through unchanged, and distinct channels should all be stored.